The declaration editor and the fixture code need to read and write the full set of script declaration settings: the basic script properties (keywords, password protection, which script languages are included, connection counts and requirements, data and log outcomes, execution mode and slots, element pane position, script functions) and every field of a property definition (tag, the editors, dropdown items, library and string list messages, master dependency). Today the shared XML vocabulary has no names for most of these, nor for the program's own hold-files setting. Every part that touches a declaration file must spell these names the same way, or files will not round-trip.

The shared vocabulary of XML keys already covers the general fields a declaration shares with other objects, such as NAME, TOOLTIP, ICON and CONNECTIONTYPE, along with the folder masks, DATASETNAME, the owner object types like SCRIPTDECLARATION and SCRIPTFIXTURE, and fixture-side keys like TRAFFICTYPE, INCLUDEMASK and EXCLUDEMASK. Nothing in it names the rest of a script declaration's basic properties, and nothing names the fields inside a property definition. The declaration tree and its items, and the tests that drive them, need to look properties up by tag and compare written XML against an expected document, so they need these names.

I want them as named constants in this one place, next to the keys already there, and not as literals spread across the declaration item, the tree and the fixture code. The tests already reach for values such as the tag and the master dependency through the XMLKey namespace when they edit items, and they compare documents attribute by attribute. A single misspelled literal in either the writer or the reader would show up only as a silent mismatch. Keeping the definitions together also makes it easy to check the full list against the file format in one reading.

I split them into two groups. The first holds the basic declaration properties: keywords, the password fields, the three include-script switches, incoming and outgoing connection counts with their require flags, the success, warning and error outcomes for data and log, the include and exclude folder switch, execution mode, number of slots, execution group, performance tuning, idle after job, position in the element pane, and the three script function entries. The second holds the property definition fields. I give those a DEF_ prefix because names like "Tag" and "Editor" are generic enough to collide with keys that other objects may later want. The definition carries a first editor plus a second through fifth one, and I note in a comment that the numbered fields take the editor number 2 to 5, so nobody invents a sixth or numbers the first. Some constant names are shorter than their strings. DEF_MESSAGEFORLIBRARY stands for "MessageForSelectFromLibrary", for example. What matters is the string that goes into the file, and that string has to match the format exactly.

Separately, the fixture side needs a hold-files key. The server may have a similarly named setting, so I put a comment on it saying this one belongs to the program itself. That should keep anyone from reusing it for the server's meaning or wiring the two together.

Because these are only new, unused-until-now constants, nothing existing changes meaning. The declaration item and tree code that builds property sets, and the fixture item code that follows the declaration's definitions and the connection type, probably need to switch to these names wherever they handle these fields. I still need to check whether any of them already spell these strings by hand. Any such place should be changed to use the constant so the two cannot drift apart.

The tests should pin down the round trip. Editing a definition's tag and master dependency through the property interface should find the property by these keys. A declaration written out should match an expected XML document element by element and attribute by attribute, which catches any difference in a key's spelling. Fixture items should keep the values already entered when the declaration's definitions change.